The Windows front end can only show text as code page 936 (GBK). Every conversion between its UTF-16 strings and bytes is tied to that one code page, so choosing another code page, such as 950, 932 or 949, has no effect on Windows. Each offered code page should convert with Windows' own converter for that code page, whatever the system's ANSI code page is. The rules should match the Qt front end so both builds give the same bytes and text. The program's own fixed texts stay code page 936 texts.

Right now this file has a single encoding table, `Encodings()`, built once from `WideCharToMultiByte` at a hard-coded `kCodePage` of 936 with `WC_NO_BEST_FIT_CHARS`. A character the converter can only replace with its default character gets no bytes, and the table puts a question mark there. Decoding goes another way: `DecodeText` runs `DecodeCodePage936` and hands it runs of up to `kMaxDecodeRun` bytes for `MultiByteToWideChar`. `CodePageWin32` then overrides `encode` and `decode` by calling `WideToText` and `DecodeText`. That whole shape assumes one code page, and the window logic's `CodePage` interface now asks for a table per code page id. So the fixed-936 design has to go.

I'll make one factory that takes a code page id and builds a table from two per-character callbacks. The encode callback is the same no-best-fit `WideCharToMultiByte` call as today, with an 8-byte output buffer. The decode callback gives one byte sequence to `MultiByteToWideChar` with a small wide buffer of 4 units. Both capture the code page's number, which I get by casting the id to `UINT`. That cast only works if the id's values are the Windows code page numbers, so I still need to check that in the enum's definition.

I'll let a shared table collection call the factory lazily, held in a function-local static. That is better than keeping a hand-written decode loop per code page like `DecodeCodePage936`. The lead/trail byte rules then probably live in the shared table, where the Qt build and the test fakes use them too. Only the raw conversion stays platform-specific. `DecodeText` and `WideToText` keep their meaning by asking for the 936 table, through a named constant for the program's own texts.

Error handling changes. The old decoder threw `std::bad_alloc` whenever the converter returned 0, on the grounds that 936 is always installed. With many code pages and single sequences, a 0 can also mean the sequence is rejected. So I'll throw only when `GetLastError()` reports `ERROR_NOT_ENOUGH_MEMORY`, and otherwise append nothing. Whatever stands for an undecodable sequence is then up to the table. I should check that it puts a replacement there instead of dropping the bytes silently. The 4-unit buffer assumes a one- or two-byte sequence never yields more than that, which should hold for these code pages.

Other code has to follow. The header's `CodePageWin32` keeps only a `table(id)` override, and its comment should say conversion is by code page number. Test fakes such as the ASCII and small code pages must build tables per id; the small one gives 中 different bytes in 950, 932 and 949. The table-dump tool should write each offered code page after a "code page NNN" line through the platform's `CodePage`. Then Windows and Linux output can be compared byte for byte. That comparison is the main thing to pin down, per code page. Tests should also confirm that the own-texts path still gives D6 D0 for 中, and that best-fit characters like ∞ still become a question mark.